The code that sorts text the way the database does keeps its own private table of the Windows-1252 characters in the 0x80–0x9F range. That means this file holds a second copy of the code page's mapping. If that copy disagrees with how the rest of the platform encodes text for the column, rows get ordered differently from the engine. Sorting should take its byte weights from the platform's single Windows-1252 definition, so that ordering always matches what is actually stored. Characters the column cannot store should still sort after every storable one.

Today Peso takes a char16_t and weighs it in three ways. For ASCII and for 0xA0–0xFF it returns the code unit itself. For the 0x80–0x9F block it searches a hand-written 32-entry table of Unicode code points and returns 0x80 plus the index it finds. Anything else gets 0x100 plus the code unit, which pushes unstorable characters above every real byte. ComparaTexto pads the shorter string with blanks and compares these weights. The logic is correct, but the table is a duplicate of the code page. The project is gaining a shared Cp1252 helper, and keeping a private copy here risks the two drifting apart.

I'll change Peso to take a QChar and ask Cp1252::representavel whether the character fits. If it doesn't, it keeps the 0x100 + unicode() fallback. If it does, it returns Cp1252::paraByte cast through unsigned char. The cast matters: paraByte probably returns a char, and bytes at 0x80 and above would otherwise come out negative and sort before ASCII. I'll also stop calling .unicode() at the two call sites in ComparaTexto. I could keep the char16_t signature and convert inside, but passing QChar matches what the helper seems to expect. I'll update the comment to say Windows-1252.

One edge case needs checking. The five undefined slots in 0x80–0x9F held 0 in the old table, so U+0081, U+008D, U+008F, U+0090 and U+009D fell through to 0x100 + c. Whether they stay unstorable now depends on how representavel treats them, and I need to confirm that. Tests should pin down several things: € sorting as 0x80 and before ¡ (0xA0+), Ÿ landing at 0x9F, a character like U+0100 sorting after ÿ, blank padding behaving as before, and the treatment of those undefined control points.